For scripts, every command that sends settings should report under --json the outcome of each reader: exit status, outcome and the settings that differ. Today that output is only the record. Under --all, error lines should name their reader. When several readers exist and none was chosen, a note should say which one is used.

RunOnChosen hands the job a null collect pointer on a single reader. Under --all with --json it builds a record-style entry for every reader. Each reader's standard-error text is copied through as it is, so when several readers fail the lines cannot be told apart. ChooseOne takes the index silently and never looks at the reader list. Commands that send or compare, such as the send path and the new verify, need a different JSON shape. So I am adding a JsonAnswer parameter that defaults to Record. That way read and the other callers stay as they are, and Send passes Outcome.

On a single reader in Outcome mode, the job's text goes into a string stream, so that only the OutcomeObject reaches standard output. Under --all, each reader's entry becomes OutcomeObject, and its error text goes through NamedByReader. ChooseOne now lists the readers and calls NoteUnchosenOfSeveral when no index is given. Tests should check that verify --json yields exitStatus, outcome and "differs", and that verify never sends a record.